The "save fails after the agent ran" setup exists only inside one test fixture. Other tools' tests, such as the sprout and graft flows, need to check that a failed save reports which file still holds the agent's answer, so the setup should be available to every sandbox.

Right now one test fixture defines break_after_agent_run itself. It writes an `agy` wrapper script into an agywrap folder under the root. That script runs the real fake agent through REAL_AGY. Afterwards it replaces BREAK_PATH with a directory, unless a directory is already there, and exits with the agent's own status. The fixture then prepends the wrapper to PATH. This is the only reason the file includes sys/stat.h, for chmod. The new failure cases in the sprout and graft suites, ModuleCannotBeSaved and CliCannotBeSaved, need the same trick from their own sandboxes. Copying the helper into each fixture would leave several versions to keep in step.

I will move it into the shared sandbox class next to hide_agy. The doc comment there should say it breaks the project's `rel`. Then I delete the local copy and the sys/stat.h include from this file. Fixture tests that already call it should keep working unchanged, as long as the shared version resolves `rel` through the same path(). That needs a look once it moves. The wrapper must still pass the agent's exit status through, so that the only failure comes from the save. The new tests should pin down two things: the error text naming the _agy generated file, and that file's contents.